The course list page and a course's own page each set their own 880-pixel column width, which the two must keep equal by hand. The width should be defined once, next to the other page column widths, so the two course pages keep their shared width without separate copies.

Today this courses page and the course detail page each keep a private kMaxContentWidth of 880 in an anonymous namespace and pass it to ScrollColumn. Nothing ties the two copies together, so changing one would quietly leave the pages at different widths. Meanwhile the header that already holds kReadingColumnWidth, kFormColumnWidth and kWideColumnWidth is the obvious home for page column widths.

I could reuse kReadingColumnWidth, but that is 900, and the course pages are meant to stay at 880. So I add a named kCourseColumnWidth of 880 to that header and update its comment to say the course list and a course's page share their own width. Both pages then pass it to ScrollColumn and drop their local constants. The padding calls stay as they are. The rendered width does not change, so no new test is needed. An existing screen test of the course pages, if there is one, should still pass unchanged.